The one-copy lock picks its place too loosely. When the session's runtime folder is missing or unusable it falls back to a per-user folder under the temp folder. Nothing makes sure that folder, or the lock file in it, is a real folder and file that belong to this user and no one else can reach. Another user could leave a link, a shared folder or a file of their own there first. The lock should go only where it is private, should leave anything planted untouched, and should report failure if no such place exists. A second start should also say which display the running copy is on.

Today a caller hands `SingleInstance` a path, and `defaultLockFile()` works out that path in advance. It uses `XDG_RUNTIME_DIR` when that folder is private, and otherwise a `marumi2-`-prefixed folder. The fallback test only checks that prefix and that the lock can be taken. It never looks at who owns the folder, what its mode is, or whether it is a link. The crash test passes its own temporary path, so the default place is never exercised end to end. Working out a path in one step and opening it in a later step also lets the folder change in between. I would rather the lock choose and open its file in one place, so I'm making the constructor take no path. It walks `lockFolders()` in order and reports the file it settled on through `lockFile()`.

The list is the runtime folder, which is never created because that is the session's job, followed by the temp folder's `marumi2-<euid>` and `kSpareFolders` spares numbered `-1`, `-2` and so on. Each temp entry is marked as one we may create. `TMPDIR` being unset, empty or relative means `/tmp`. When every candidate is refused, or the temp folder does not exist, the state is `Unavailable`, and nothing in the filesystem may have changed.

The rejected cases need to be spelled out, because the risk is in them. The runtime folder can be relative, missing, not writable, mode 0755, a link, or owned by someone else. The lock file can be a link, a folder, a FIFO, or another user's file. Each temp folder can be a link, 0777, 0500, another user's, or hold a linked lock file. A combined case covers a shared runtime folder, a linked first temp folder and a shared first spare, which should land in the second spare. Cases that need another user's file require chown, so they skip unless run as root. For every case I check where the lock ends up and, when it is taken, that a forked second copy finds it held at the same path, and that the folder holding the lock is 0700 and owned by us. I also take a full lstat listing of the sandbox before and after and compare it with only the lock and its folder left out. That shows no planted link was followed and no planted mode was changed.

The second need is the message. `main` will now say whether the running copy is on this display, another one, or one it can't name. So the holder writes its display into the lock file with `recordDisplay()`, and a refused copy reads it with `holderDisplay()`. The holder's own `holderDisplay()` is empty, and a non-holder's record call fails. The test steps a child through three states: nothing written, then `:10.0`, then `:1`. The last one checks that a shorter name replaces a longer one without leftover bytes. The reader should take the first line only. It should refuse a line with no newline, since the write may not be finished, a line containing terminal control characters, and an over-long line such as 300 bytes.

The tests change the environment, so I save `XDG_RUNTIME_DIR` and `TMPDIR` in `initTestCase` and restore them in `cleanup`. A `Sandbox` points both variables into a throw-away folder. Its destructor makes every real folder 0700 again so `QTemporaryDir` can delete it. The crash test now kills the child with `SIGKILL` instead of `abort()`, which is the most abrupt way to die. It then checks that the file is still left in the runtime folder and that the lock can be taken again.

Outside this file, `main` has to work out its display name before taking the lock, from `-display`, `--display` or `$DISPLAY`, and print one of the three messages. Probably the holder records that name once it knows it. Any other callers of `defaultLockFile()` or of the path constructor still need a look.